Turning page numbers on does not make any page number appear. The document carries page-numbering settings, but readers print nothing: the settings come out where they get discarded, and nothing on the page asks for a number. I want a number at the top right of every page that honours the configured start, right distance and top distance, including on landscape pages, and that coexists with a header the user supplies. Separately, document information strings such as author or subject pass tabs and other control characters through raw, which readers mishandle. They should be escaped.

Today `appendHeaderRtf` writes `\pgnstarts`, `\pgncont\pgnrestart`, `\pgnx`, `\pgny` and `\pgndec` right after the margins. It only then writes the header and footer flags and `\widowctrl\ftnbj \sectd `. `\sectd` resets the section's properties, so the numbering is voided the moment it is stated. Even in the right place it would not be enough, because readers only print a number where a PAGE field stands. So the numbering words have to follow `\sectd`, and the header has to carry a PAGE field whenever `PageNumbersOn` is exactly True.

I will put the number in the header as a paragraph of its own: right-aligned, in font 0 at twice `FontDefaultHeight`, with a field whose result is `PageNumberStart` so readers without fields still show something. The right indent is `PageNumberMarginRight` minus the page's right margin, which is negative when the number sits in the margin. I am not using a frame, which the positioning words might seem to invite, because LibreOffice and AbiWord place no frame in a header, while every reader tried honours the indent. `\headery` takes `PageNumberMarginTop`. On a landscape page the right margin is `PageMarginTop`, because the margins are turned. The `{\header` group must now open when either a host header or the number exists, with the number first and the host's paragraphs after it. The test should pin the defaults, where 720 against a 1440 margin gives `\ri-720`, and a landscape case with top margin 500 and right distance 2000 that gives `\ri1500` followed by the host header's paragraph.

The information strings currently share `appendEscapedName` with font names. That function escapes only backslash, braces and non-ASCII, and passes tab, CR and LF through. I will split it into an info escaper and a font-name escaper. The info one writes backslash and braces as hex escapes, and turns tab and other control characters into hex escapes too. It writes line breaks as a space, since LibreOffice starts the body with an empty paragraph for `\'0d` or `\'0a`. It announces `\uc1 ` once at the start of the string rather than just before the first non-ASCII character. Font names keep their `\}`-style escapes, but they too must stop passing control characters raw.

In the document tests I will update the info expectation to the hex forms, for example `A\'7d\'5cpar\'7b`, `\uc1 T\u8364\'3f` and `tab\'09here`. The font-name check stays as it is. After the landscape case the page-number test has to restore its settings, so the final check, that an integer 1 that is not True still yields the plain default header, remains meaningful.